When raw data is replayed from the GUI, the definition table gets loaded twice. The GUI loads it before the file is chosen, and the replay loads it again, so a load failure is reported twice. The GUI also can't ask "Use new method to parse raw data?" at the right moment, once the file has been read and the view emptied. And the caller never learns what the scan found. Replay should load the table only when asked, let the method be chosen late, and report the scan result.

Right now runRawDataReplay always calls core.reloadDefinitions(options.definitionFile). It then takes the method straight from options.method, before the scan. The GUI's OnOpenRawData now loads the table itself, so the extra reload repeats the loader's failure line. I'll make the reload conditional on definitionFile being non-empty, so an empty path means the caller has already loaded the table. The definitions.loaded() check stays either way, so an empty path with nothing loaded still returns NoDefinitions.

For the method, I'll call an optional chooseMethod callback at the point where toFile is decided. By then formatter.resetLastStamp() and view.clear() have run, so the question comes after the view is emptied. When no callback is set, options.method still applies, which keeps existing callers unchanged. After raw.close() I'll call an optional scanned(scan, method) hook with the scan result and the chosen method. It runs before the short-read report and whether or not the scan was cancelled. Tests should pin down three things: an empty definitionFile skips the reload but still fails without a table; chooseMethod overrides method; scanned fires once, with the method actually used.